Log messages from the download engine are currently thrown away, so when a download misbehaves or a crashed run is resumed, nothing in the program log shows what the engine reported. When program logging is turned on, these messages should appear there, tagged with their task and connection.

Right now DownloadManager::onDownloadLog takes the engine's callback arguments, names none of them, and returns 0. Whatever the engine reports is lost. The program log already offers log::enabled() and log::write(), so I include log/program_log.h and send the message under an "engine" tag. Each entry carries the task id, the connection id, the numeric level and the message text. That is enough to tell concurrent downloads and their connections apart when I look into kill-and-restart behaviour, such as how much gets fetched again after a restart. I leave the first string parameter unused, and the return value stays 0.

I check log::enabled() first so that no strings get built when logging is off. This callback can fire often during a transfer. The message text goes in unchanged. It is probably not converted from the engine's encoding, which I still need to check. A test should show that with logging on, an engine message ends up in the log with the right task and connection, and that with logging off nothing is written.